The night runner reads the whole job list into memory at once, next to enc.bat. With a night of a very large number of jobs, that is far more memory than it needs. The runner should read the list a piece at a time. It must still see exactly the same lines that encprep saw when it wrote enc.bat, so that a big list that is already done is still recognised as done, with every job skipped.

Right now `read_list_names` calls `read_own_file("list", ...)` to load the entire file. It runs `text_mode_translate` over the whole buffer and then walks it with `line_at`. `batch_matches` also takes the list as one `string_view`. So the list is always held whole.

I want the runner to read fixed 1 MiB parts through a new `read_own_part` (offset plus length, with a POSIX and a Windows version). Lines should come out of a small interface with `next` and `rewind`. Then `batch_matches` can walk the list once per call line without a copy, and the existing string overload can just wrap a text-backed implementation.

The risk is at piece boundaries. If a piece ends on a CR whose LF starts the next piece, translating each piece on its own would probably produce something different from translating the whole file. So a trailing CR has to be held back and joined to the next piece. A Ctrl-Z still has to end the list. The last line without an LF still has to count as unterminated for `parse_list_line`. A read failure must make the list unread rather than short.

The test should build a CR LF list longer than 1 MiB whose byte at offset 1048575 is the CR of a CR LF pair. I can do that with lines of 257 bytes and one of 274. The test runs encprep on the list, creates every output, and expects the night to report all 4100 jobs skipped with none failed. I'm keeping the test off Windows for now.